Late in a solve most unknowns sit at zero and are held, yet the vectorised unknown update still runs the full computation on every packet, including ones where every lane is held and nothing can change. That is wasted work in the hot loop. The update should skip such packets in every vector width (scalar, AVX2, AVX-512) while producing exactly the same results as the plain loop, including for zeros of either sign.

In updateUnknowns each packet widens X, compares it to zero to get the held mask, and then always computes w, loads B and Xp, and goes on through the rest of the update. The packet abstractions give me `any` for masks and `allAtLeast` for values, but no "all lanes set" test on an existing mask. So when a whole packet is held, the loop has no cheap way to bail out. I want an `allOf(Mask)` on each packet type and a `continue` right after `held` is formed. For the scalar packet the mask is a bool, so it simply returns it. For AVX2 it is `_mm256_movemask_pd(m) == 0xf`, the same idiom `allAtLeast` uses. For AVX-512 the mask is an eight-bit value compared to 0xff. I am not reusing `allAtLeast` because `held` comes from `P::equal`, and recomputing a comparison would be redundant.

Skipping is only correct if held lanes really change nothing, including any accumulated quantity the function returns. I need to check that the rest of the loop gives held lanes zero contribution. The equality test treats -0.0 as equal to zero, so negative zeros are held too. The test should make some stretch of unknowns entirely held with mixed zero signs. It should be long and aligned enough to cover a full packet at every width, and it should still require the vector path to match the plain loop.